Removing a tag from a file and saving a tag to a file each carry their own copy of the same open-and-rewrite routine: keep the file time if asked, check writability, open for reading, plan the edit, apply it. The copies can drift apart. Both paths should share one routine and keep their current results and error codes.

Today ID3v2RemoveFromFile and TID3v2Tag::SaveToFile repeat the same steps. Each builds a TPreservedFileTime, returns kReadOnly if MakeWritable fails, and opens a TFileStream in Read mode, returning kCannotOpen if that throws. Each then plans an edit, returns edit.Error if it is nonzero, and calls ApplyEditToFile. Only the planning call differs: PlanTagRemoval in one, PlanTagSave with the image and PaddingToWrite in the other. SaveToFile also needs edit.Padding after a successful apply so it can call NoteWritten.

I'll put one EditExistingFile next to ApplyEditToFile and have it take the planning step as a std::function over the opened stream. I prefer a callback to splitting "open" from "apply", because the preserved-time guard and the file object must stay alive across the whole edit. For the padding I'll add an optional out-pointer that is written only on success, so removal can leave it null. The helper's header needs <functional>, and its source needs ID3v2Tag.h for the result codes. Removal then includes the rewrite header and can drop <memory>. The outer try/catch that maps exceptions to kUnexpected stays in each caller. A test should check that removal and save still give the read-only and cannot-open codes, that file times are kept when asked, and that NoteWritten gets the planned padding.